The record command can only save readings locally. Users want it to also push each recording to a remote collector. They need to give it a destination URL, a station name and, optionally, a CA certificate. Supplying the station or CA without a destination should be rejected with a clear error rather than silently ignored.

Right now read_record_options passes a fixed list of value options to Ttool_command_line::parse: port, lamps, every, count, constants and -o, plus the --verbose flag. So anything about publishing is rejected as unknown. I'll add --publish, --station and --ca to that list and copy each given value into the matching field of a publish member on Trecord_options. That needs url, station and ca string fields, which I still have to add to the options struct. Since all three are plain copies, I'll loop over name/pointer pairs (hence including <utility>) instead of writing three copies of the constants-style if block.

The one cross-option rule is that station and CA mean nothing without a URL. If publish.url is empty while either --station or --ca is present, I'll set the error "--station and --ca go with --publish" and return false. Tests should cover that rejection, a full publish trio reaching the options, and publish left empty when none of the three options is given. The recorder that reads options->publish also needs to be wired up.